Start-up is slow because every auto-sized label measures its text as soon as its caption or font is set, and measuring loads that label's font. This happens even for labels on tab pages the user has not opened. Labels on hidden pages should load their fonts only when they are about to appear, and they must still fit their text once shown.

Right now TLabel::Fit returns early only while the label is still loading or being read. Otherwise it resizes to sizeHint whenever autoSize_ is set and word wrap is off. sizeHint needs font metrics, so every caption or font change on any page loads a font at start-up. My plan is to defer the fit when the label has a parent and is not visible relative to its window, and remember that a fit is owed. showEvent then runs it before QLabel's own handling, so the size is right by the first paint. I check isVisibleTo(window()) rather than plain isVisible because the window itself is usually hidden while start-up code runs. A label with no parent still fits at once, so standalone use does not change. I leave the caption and font setters alone so the deferral stays in one place.

The existing about-page test checks label sizes without ever showing the form. It now has to activate TabSheet3, show the form and wait for exposure. I also want a new test: put a label on a hidden page, set its caption and font height, show the window and then the page, and expect size() to equal sizeHint().